The C++ sources use an inconsistent layout. Function and constructor bodies open their brace on a separate line, and some long lines spill past the width the rest of the code keeps to. The wanted result is one uniform formatting style across the project, with attached opening braces and wrapped long lines. This makes diffs and reviews cleaner, and the code behaves exactly as before.

In this file, `encodeRecord` and `decodeRecord` put their opening brace on its own line. The `static_assert` checking that `double` is an 8-byte IEEE-754 type also runs as one long line with its message string. The same brace style shows up in the draw reader/writer, the navigation helpers, the synthetic history generator and the test helpers. The fix is to attach function braces to the signature and break over-long lines at a natural point. For the assertion, that means putting the message on a continuation line aligned under the condition. I'm applying the same rule in every touched file and not fixing only this one. A mixed style would bring the same complaint back the next time anyone formats.

Nothing semantic should move. The offsets (`kDateOffset`, `kNumbersOffset` and the rest), the bit_cast encoding and the loop bodies stay as they are. Only whitespace and line breaks change. Tests need no new assertions. The existing round-trip and reader tests should pass unchanged, and that confirms the reformat is behaviour-neutral.